The composer's window state names its members after the window's controls: Check6, Check1 and Check5 for the three bind switches, Label1 through Label25, key_select, key2_select and key3_select, alerror, error through error4, nv_code, and so on. Reading these tells you nothing about what a member holds, and the names need a lint suppression to pass the naming rules. Members should be named by their role in consistent camelCase. The control names must stay available wherever the window is driven by control name. No behaviour may change, and every test that reaches into the state must keep checking the same things.

The startup tests walk the state through pointers to members. One table pairs each selector with its entry count and whether it starts at "None Selected". Another pairs each selector with its full expected list. The field test loops over the text fragments and prices and checks that they start as "" and "0". Every one of these reaches ComposerState by its control-derived member names: radio, key3_select, directed_chat, item_select, conc_select, he_select, nv_select, directed_code, message2, bind2_code, alerror, error4, Check6, custom_option, pre_option, search. Once the struct is renamed, none of these tests compile.

The struct comment says plainly why the names look like this: members carry the names of the window's controls. The NOLINTBEGIN for readability-identifier-naming exists only to allow that. I could keep the names and add comments, which is what the struct already does with trailing notes like "// Weapons" and "// \"Sidearm:\"". That only moves the meaning into comments that drift. The control names still matter, though. The loadout table keeps selectorName "weapon_select" and fragmentName "weapon_code", and the switch tests still call click("Check1") and choose("item_select", "Both"). So I am renaming only the C++ members. The field table keeps each control's string name, so anything addressed by control name is unchanged.

The mapping needs care because several old names hide what they are. The three key selectors become weaponsKey, chatKey and radioKey, following the W, C and R order used elsewhere. item_select is the kevlar choice, so it becomes armourSelector, and kevlar_code and kevlar_cost become armourFragment and armourPrice. conc, he and nv become flashbang, grenade and kit, matching the captions "Flashbang Grenades:", "High Explosion Grenades:" and "Diffusion Kit:". Each code and cost pair becomes a Fragment and Price pair. The radio list is radioMessage, directed_chat is chatDirection, and topic_select is topicSelector. directed_code becomes sayCommand and message2 becomes chatMessage. bind2_code and bind3_code become chatKeyCopy and radioKeyCopy. The error fields become aliasSearch, keySearch, chatKeySearch, aliasRefused and keyRefused, and the search toggle becomes aliasRefusalStands. The switches become weaponsSwitch, chatSwitch and radioSwitch, and the two option toggles become customOption and predefinedOption.

Beyond the struct itself, the loadout slot table has to follow. Its selector, fragment, price, caption and dollar pointers move to the new members, with Label1 becoming weaponCaption and Label8 becoming weaponDollar. I am also capitalising the SlotKind enumerators while I am there. The switch tests' activeKeySelectors helper and its enabled checks need the same renames. Any other code that touches these members probably needs updating too. The compiler will point out every spot, since pointer-to-member references fail hard on a missing name.

In this file the expectations must not move at all. The counts stay 21, 78, 2, 78, 8, 78, 13, 5, 4, 4, 3, 2 and 2. The lists stay the same, the key-order checks (front "a", index 26 "0", index 36 "\\") stay, and so do the spot checks like "Fall Back" at radio index 8 and "FN M249 Para" last among weapons. Only the member each check points at changes. The real risk is a wrong pairing: for example, pointing the 78-entry check at a selector that holds a different list, or swapping chatKey and radioKey. Keeping each row's value next to its renamed member guards against that.

What the tests should still pin down is that each renamed member is the same control as before. Every selector starts with its own list and default, and all three key lists are identical and in the game's order. Every fragment and search field starts empty, and every price starts at "0". All three switches, both options and aliasRefusalStands start unchecked, and neither the autoexec nor the config is marked changed.